When the installer sends a quarantined fueling back with brimo-quarentena --reenviar before fixing its cause, for example before adding the missing nozzle to BICOS, the program quarantines it again under a new number. The number the installer just saw and wrote down no longer finds it, and the listing looks as if a different fueling had appeared. A fueling that is sent back and quarantined again should keep its earlier quarantine number while that number is still free, so the installer finds it where it was. Files written by an older version must keep working.

Right now reenviar copies DADOS, TEXTO_BRUTO and FORNECEDOR from QUARENTENA into PENDENTES and then deletes the quarantine row. The quarantine ID is not copied, so it is lost. If the cause still holds, quarantinarPendente builds a Quarentenado with id 0, and quarentenar inserts into QUARENTENA without naming ID, so autoincrement gives it a new number. The installer then has two numbers for one fueling, and the first one points at nothing.

The fix is to keep the number as the fueling goes round. PENDENTES needs a nullable QUARENTENA_ID integer column. reenviar fills it from QUARENTENA.ID, pendentes() reads it into a new Pendente::quarentena field, and quarentenarPendente passes it on as the Quarentenado id. Reading a NULL with sqlite3_column_int64 returns 0, which matches the header's "0 = none" for fuelings that were never in quarantine, so I don't need a separate null check. I thought about keeping the row in QUARENTENA with a "sent back" flag so it is never deleted, but that would change what quarentena() lists and what an older program sees in the file. Carrying the number in the spool row is the smaller change.

Choosing the number belongs in quarentenar, because that is where the insert happens. Asking "is the id free?" and then inserting in two steps leaves a gap between them, so I put the check in the insert itself. The ID value is a scalar subquery that returns ?1 only when ?1 > 0 and no QUARENTENA row has that ID. Otherwise it returns NULL, and SQLite then assigns the next rowid as it does now. This means an id of 0 behaves exactly as today, and an old number that has been taken in the meantime falls back to a new one. The comment in quarentenar says this program never reuses a number, so a clash only happens if another row somehow holds the id. sqlite3_last_insert_rowid still reports whichever number was used. One thing I must check is that mixing ?1 with plain ? binds correctly. An unnumbered ? takes the largest index used so far plus one, so the six later parameters become 2 to 7, and the stream starts with q.id. Inserting an explicit ID below the autoincrement maximum does not lower sqlite_sequence, so new numbers still move forward.

For old files, Esquema adds the column to fresh tables, and criar() probes with "select QUARENTENA_ID from PENDENTES limit 0" and runs an alter table add column if the probe fails, the same way it already handles FORNECEDOR. The column is nullable with no default, so an older program that opens an upgraded file and inserts without it just leaves it NULL, and that program ignores the column. In the worst case such a row loses its number again, which is how things work today.

Other places that build Quarentenado or Pendente by aggregate initialization probably need a look. quarentena is added as the last field with a default of 0, so existing brace-initializers that stop earlier should still compile. Any code that copies or rebuilds a Pendente should carry the field forward, or the number would be dropped at that step.

The end-to-end test with the VLTech concentrator should pin this down. It sends the fueling back before the nozzle is in BICOS and waits for a second "-Abastecimento em Quarentena: " line in the log. It then checks that the brimo-quarentena listing starts with the same id and still shows canal 09. After that it adds the nozzle, sends the fueling back again, and checks that it is stored.